The Kxx (key off) effect ignores its parameter. Any K command keys the note off at once on the row's first tick. FastTracker 2 keys off on tick xx instead, and K00 beside a note keys off in place of the note. Modules that rely on delayed key-offs therefore play wrongly.

Today NumberedEffectFirstTick calls KeyOff() for fx::KeyOff whatever p holds, and NumberedEffectOtherTick has no case for it. So K02 acts like K00. My plan is to key off on the first tick only when p is 0, and to add an other-tick case that fires when FTick equals p. I also require p < m.FSpeed, so a parameter past the row's length never keys off. The tick count starts at zero and p is nonzero in that path, so the match can only happen on later ticks. A countdown field would also work, but comparing against FTick is simpler.

A K00 beside a note is a separate matter, and it belongs in the trigger. NumberedTrigger should turn notes 1 to 96 into kKeyOffNote so the note never starts. The tests should pin down three things. K02 holds the volume on the first two ticks and drops it on tick 2. K05 never keys off on a four-tick row. K00 with a note leaves the old period unchanged.